The build and the menu share one notes-copy routine that is steered by a true/false flag. It reports progress through a shared global counter and an event pump. Because of that, the build cannot feed the copy's count into its own progress, and tests that want to see progress or cancellation have to fake timing. Each caller should be able to say where its progress goes, and that should be testable without sleeps.

Today CopyNotesToDatabase(bool fromBuild) covers two very different callers. From the build, the database is already open and nothing is shown. From the menu, it opens the database (with the chooser as fallback), shows the progress window and closes it again. Inside, CopyNotes and NotesList write Progress().Total and Progress().Done, call LetEventsRun and poll Progress().Cancel. That global is why the game-pages test sleeps 25 ms per event round to land a cancel. I want a menu overload with no arguments and a build overload that takes a TaskProgress&. The helpers then call progress.SetTotal, progress.Step (which returns false on cancel) and progress.SetLabel. CopyNotes still takes fromBuild so that only the menu path labels each game. A forward declaration in the header is enough to keep the include light. The build's CopyNotesAfterHistory will pass a WindowProgress, and the CLI will use the no-argument overload.

Edge cases: an empty file sets the total to 0 and the percent to 0, so there is no division. Cancel is checked before each line is read, so the notes stored so far stay. In this file's tests, the calls that passed false become the plain call. The build-path check in CommandsThatFailExitNonZeroAndSayWhy passes a test::RecordedProgress, and it should still pin down that the copy fails, no message is shown and the database stays open.